Buttons on screens built through the level rules and the object factory cannot be given one of the named actions such as play_game; only direct UI code can bind them. Factory-built menus need the same action binding, so clicking a button there actually triggers its action.

Today the UI side installs factory hooks in InstallUiHooks for attaching a handler, labelling a button, making it inert and pinning it to the screen. There is no hook for binding an action, so code that reaches UI only through the factory cannot wire a button to play_game or the other entries in the action table. BindButtonAction exists in ui/ButtonActions.h but is only callable from UI code. I will add a setButtonAction hook to the factory struct, set it to a small BindAction wrapper, and have that wrapper forward to BindButtonAction. The wrapper drops the bool result, probably because the hook type returns void like its siblings.

Because the hook returns nothing, a bad action name fails silently through this path. The existing direct check that "nothing" returns false still covers rejection. The test should first assert that the hook is non-null. Then it binds play_game through the hook, clicks the button, and checks that the current scene becomes scene_id::kLevel1.